A whole-column sum such as "K:K" re-reads every row each time it is evaluated. Filling a sheet row by row with the weight sum already in place therefore becomes quadratic, so the fill has to leave the sum out until the end. Such a sum should cost the same at any row count, and filling 50,000 rows should scale roughly linearly.

Today a formula gets the grid only through the Grid interface, which offers cell(), rowCount() and columnCount(). A "K:K" range has to walk every row, and the Sheet recomputes the sum after each edit. The bar benchmark works around this by clearing the Suma cell and setting it again after the fill. I don't want a per-formula cache here. Several formulas may read the same column, and the cell's value changes in many places. So I give Grid a virtual columnTotal(col) that returns nullptr by default, so other grids keep their behaviour. I also forward-declare ExactSum and add Formula::wholeColumns(), which returns first..last spans. The Sheet can then call keepTotal on those columns when a formula starts listening.

The Sheet has to keep each total current in write, in store during recompute, in forgetRows, in clear and in setColumnCount. When a column is counted, I remove the old value and add the new one. Spans may run past columnCount, so listen should stop at that bound before calling keepTotal. Tests should check that a whole-column sum stays correct through edits, row deletion, clear and shrinking the column count. The benchmark should report the 50,000/1,000 fill ratio against the 75x target.